The CD jacket and CD label print commands each carry their own copy of the same steps: check that a printer is installed, ask the user to confirm, then open a print job and place the picture at the saved print origin, corrected by the printer's offset. Both drawing routines also repeat the same title and artist text code. The copies can quietly drift apart, so a fix to one page's placement or prompt could miss the other. I want one shared behaviour for both pages, with the same captions, the same questions and the same positions on paper as today.

Today PrintJacket and PrintLabel each build a caption ("ＣＤジャケット印刷" or "ＣＤラベル印刷"), call CheckPrinterInstalled and ConfirmPrint with PrintQuestion(1) or PrintQuestion(2), and go on only when ConfirmPrint returns 6. Next they draw their picture, a metafile of side by side device units for the jacket and a bitmap from drawLabel for the label. Then each sets the printer title, calls BeginDoc, reads the origin with ReadPrintOrigin, reads the offset in tenths of a millimetre with GetPrinterOffsetTenthMm, places the picture, and calls EndDoc. Apart from the caption and the question, the only real differences are the label flag passed to ReadPrintOrigin and ConfirmPrint, the default origins (10 mm and 10 mm for the jacket, 5.5 mm and 91 mm for the label), and that the jacket is placed with StretchDraw while the label uses Draw. drawJacket and drawLabel each define the same local text lambda, which skips empty strings, scales the box font and draws the text at the box's mapped position.

The cause is plain duplication. Nothing is broken yet, but the origin arithmetic is exactly the sort of thing that gets fixed in one place and not the other. I'll add two private members that take the page number, 1 for the jacket and 2 for the label, and work out label = Page == 2 themselves. The first runs the printer check and the question and returns true when printing should go ahead. The second runs the print job and takes a gfx::TGraphic, so the metafile and the bitmap can share it. Page fits this class better than a bool, because PrintQuestion, TrackListSpec and photoBox already take a page number. For the header I need a forward declaration of gfx::TGraphic next to TBitmap and TCanvas. The text lambda becomes a free function in the anonymous namespace next to rectOf, with the canvas, the box, the string, the mapping and the scale passed in. It can't be a member without touching the header for no good reason.

One point needs care. The jacket is now placed with Draw instead of StretchDraw into a side by side rectangle. The metafile canvas is built side by side, so Draw should give the same size, but I still need to check that Draw renders a TMetafile at its recorded size on the printer canvas. If it doesn't, the jacket would print at the wrong size. The label already uses Draw, so nothing changes for it. I'll add a comment explaining that the origin is measured from the paper's corner and the page from the printable corner.

The order of steps inside each print routine stays as it is. The check and the question come before PrintingGuard, then ProcessMessages runs, then drawing, then printing, so a cancelled question still leaves printing_ untouched. Empty titles and artists still draw nothing.

I'll look for any other callers of ConfirmPrint or CheckPrinterInstalled in this file that might want the new helper. I don't plan to change them unless they are the same two steps.

A test should fix the placement for both pages with a known origin and offset. The label goes to the device point for OriginMm(X, 5.5) minus ox/10 and OriginMm(Y, 91) minus oy/10, and the jacket to the same with 10 and 10. It should check that the printer title matches the caption for each page and that the jacket prints at side by side device units. It should also check that a refused confirmation, or a missing printer, starts no document.